Gestures currently reach the mouse state through the view. They call a Mouse() accessor, or go straight to the view's GetMouseEvent(), and read the code and points from there. So a gesture's handling depends on whatever the view holds at that moment, and it can't be driven by any event the caller chooses to pass. The wanted outcome is for the gesture's entry points to act on the mouse event handed to them. The koumoku move gesture in particular should read and adjust that event. That makes the dependency explicit and lets gestures be exercised with a constructed event.

CKoumokuMoveGesture::OnMouse takes only a CDC* today. Everything it needs about the pointer comes through Mouse(): the code, the current point, the start point. It also writes through Mouse(). On the first call it snaps the start, last and current points to the top-left of the first selected cell. On a left press while tracking it snaps the point to the pressed cell. On a right release after placing it puts the point back to the start. Elsewhere CPickGesture::Mouse() simply returns m_view.GetMouseEvent(), so the gesture is tied to the view's single event object.

I'll give OnMouse a CMouseEvent& parameter, matching the signature the other gestures (area, event input, pick, yogo draw) are moving to. Every read and write in the body then goes through that reference. The reference has to be non-const because this gesture mutates the points. Those writes matter: DrawMoveFeedback and PostMoveAt probably read the point back from the event, and the caller presumably passes the view's own event, so the snapped values must still land on the same object. That needs a look at the call site. I'm not removing Mouse() from helpers such as DrawMoveFeedback here. Other gestures still call Mouse() in their helpers, so it probably stays available in some form.

Whatever dispatches OnMouse must pass the event. Every override in the gesture hierarchy has to match, or it silently stops overriding. A test should build a CMouseEvent, feed a first call, and check that the start, last and current points equal the first cell's corner. Then a left press mid-cell should leave the point snapped to that cell. A right release from the placed step should restore the start point.